The test sources don't follow the project's formatting rules. The lambdas, braced initializer lists and namespace closings are written by hand in a style the formatter would rewrite. Running the formatter should produce no changes, so the code is consistent and later diffs show only real edits.

In this watcher test, single-line lambdas like the ones passed to setListSource, start and runMessageLoopUntil sit inline with their arguments. The formatter's lambda rules put the body brace on its own line, aligned under the opening bracket. Any trailing argument, such as the 10 or the 2000 timeout, goes on its own line. The streamed message "the timer finds the change" then moves to a continuation line. The problem is purely layout. No call, argument, expectation or message text changes, so behaviour has to stay exactly the same.

I'd rather apply the formatter's output as it stands than hand-tune these lines or add formatter-off guards. The goal is for the check to pass cleanly everywhere. The same pass touches the other test files: brace-list spacing, struct expansion and "// namespace" comments. The existing tests are what pin this down. They should still compile and pass unchanged, and the formatter should report nothing left to fix.